The main form class has become a catch-all. The calculation tab's whole commit-step flow lives directly on it: settling prepayments, committing the monthly and bonus parts, recording each period and advancing the step. So do the tab's own inputs and state. This makes the form hard to read and hard to change, and it blurs which controls belong to the calculation tab and which are shared. The calculation tab's logic and its own controls should sit in a page object of their own, as the other tabs are doing. Users must see no change in behaviour.

Today commit_step, settle_prepayments, commit_part_of, commit_m, commit_b, bonus_payment_number, commit_part, commit_period, commit_prepayment, advance_step and restore_step_after_term_end are all TForm1 members. They reach the schedule grids through app_.cur. Without qualification they use the calculation inputs (Edit1, Edit6, Edit13, Edit14, the radio buttons, La_Uchi, PrepaymentNote) alongside truly shared widgets such as RichEdit1/RichEdit2, StatusBar1, the clear buttons and Bt0_allClear. Nothing in the code tells the two groups apart. The batch-tables and composite pages are being pulled out of the form the same way, so this file should follow that pattern.

I am moving these functions into a calculation page class. The page holds a reference to the main form, main_, and probably reaches the application through an app() accessor instead of app_. The split decides what stays unqualified. Controls and state that belong to the calculation tab become page members: the Edit fields, the radio buttons, Ed1_mm5, StepMonths and friends, PrepaymentNote, and the totals and next-principal fields. Anything other pages also touch goes through main_. That covers the memos, StatusBar1, Bt7_MClear/Bt7_BClear, Button48/Button49, Bt0_allClear, enable_table_operations, compare_keeps_selection, equal_principal, bonus_interval and bonus_first_months. The composite page already enables Bt7_MClear and Button48 through main_, which confirms those stay on the form.

Another option is to move the clear buttons and memos into the page as well, because commit_part_of wires them into CommitPart. I'm not doing that, because other pages need them and would then depend on this page. I also keep CommitPart nested in TForm1 for now. The day_flag helper in the anonymous namespace takes a TForm1::CommitPart, and moving the type would spread the change further than it needs to go. nothing_committed is called with main_ instead of *this. I still need to check its declaration to confirm it expects the form and not the page.

Nothing behavioural should move. commit_step still clears the note, settles prepayments, updates gap interest, and commits monthly or bonus only when Edit13 or Edit14 is positive. Then it advances, shows the schedule, and moves the selection of both grids to the last row unless compare keeps the selection. bonus_payment_number keeps the same floating division and int_part truncation; only the accessors change and the line is rewrapped. Ed1_mm5Change, in the sibling file, keeps its tag guard and reads Ed0_moto's tag and bonus_interval through the form.

Beyond the bodies, the header declarations have to move from TForm1 to the page class. Call sites on the form that invoke commit_step or restore_step_after_term_end need to go through the page instance. Any event wiring for Ed1_mm5Change must point at the page. The rest of this file, which the sibling change already touches, also has to be checked for leftover unqualified references to form members; those would only surface as compile errors.

Tests should pin down that behaviour is identical after the move. A monthly-only step, a bonus-only step and a combined step should produce the same grid rows and memo lines. With both prepayments present, the status bar should show the joined prepayment note; with none, it should be left untouched. commit_period should enable both clear buttons and the all-clear button. After a step, the grid selection should land on the last row when comparison does not keep it. bonus_payment_number should give the same values across interval boundaries.